Passing `--ratio 1:4` on the command line is read as a compression ratio, even though the Python module and the editions read "1:N" as an expansion. The CLI should read it the same way, so that `--ratio 1:4` shows as the 1:4 expansion.

Right now the `--ratio` branch always sends its text through `parseRatio(arg, next(), false)` and then `units::compressionFromRatio`. So "1:4" is handled as compression, and only `--expand` reaches `expansionFromRatio` with the `true` flag. The fix is to look at the text before parsing it. If it starts with "1:", I send it down the expansion path, the same one `--expand` uses. Otherwise it stays on compression. I could make users switch to `--expand`, but that breaks the rule that the same string means the same thing here as in the Python module and the editions.

"1:1" is an edge case. It starts with "1:" but it means unity, so I exclude it and it stays compression, where it behaved as before. I read the argument once with `next()` and pass that same string to either parser. A test should check that `--ratio 1:4` shows "1:4.0", and the existing "4:1" cases should still show "4.0:1".